When a firewall rule list reply contains item kinds that the decoder does not know, it prints "Bad fwrule condition item!" to stderr once for every such byte. A peer can therefore flood a script's stderr, and a script whose stderr nobody reads can be blocked. Each reply should be reported at most once, however many unknown bytes it holds.

Today `list_handle` reads item kinds one byte at a time. Any byte that is not a rule, condition or object kind goes to `report_unknown_item()`, and decoding carries on with the next byte. So a reply of 64000 stray bytes writes 64000 lines. I'll keep a local `reported` flag in `list_handle`, so the warning goes out the first time and later unknown bytes are passed over quietly. Because the flag is local to each call, every reply still gets its own report. I'm not moving any state into `report_unknown_item` itself. Anything stored there would persist across replies and hide the warning for the next one. The declaration's comment should state the once-per-reply contract.

The test feeds one reply that alternates kinds 2 and 7 between two rules and then ends on 0xFF. It captures stderr and expects exactly one line. A second reply with its own unknown bytes must produce exactly one more line. The test also checks that both rules still decode, which pins down that skipping the report does not change how the bytes are consumed.